Quitting can hang for up to two minutes when a document is still printing to a PC printer. The app simply waits for the job to finish. Quitting should instead stop any document that is still being processed, withdraw a partly queued job from the printer, and mark the job as aborted. After that the app should wait only briefly. Users expect Quit to be prompt.

Right now quit() saves the printer list, the job history and the settings, stops the service, and then waits up to kQuitJobWait (120 seconds) for job threads to finish. Those threads have no means of being told to stop. A long PDF on a slow queue therefore holds the quit for the whole window. The print handlers, with their PrintHandler signature of title, path and attrs, have nowhere to take a stop request. I'll add a const std::atomic<int>* abort argument to PrintHandler and pass it down into PrintPdfJob and PrintImageJob. The print loop checks it before StartDoc, before each page of a PDF, and once more before EndDoc. When it is raised, the loop calls abortDoc, so a partial job is withdrawn from the queue rather than half printed. The job then fails and ends as aborted.

I'll drop kQuitJobWait and wait once, bounded by the host's kJobDrainTimeout. A thread can still outlive that wait. For that case the registry and the host are deliberately never freed, and such threads must not touch the core or record anything more. The handler comment has to say this. The test slots need the new parameter. A test should confirm that raising the flag mid-job fails it without endDoc, and that quit returns within the bound.